The standby session, the console session and the TCP server base each create, signal, drain and close their own eventfd wake-ups by hand. This repeated descriptor handling is easy to get subtly wrong in any one copy. They should all use one shared wake-event handle that cleans up after itself, with no change in behaviour.

Right now StandbySession keeps a raw int wakeEvent_. It opens the eventfd in the constructor initializer, before the session is listed, so other threads can wake it at once. A hand-written destructor closes it. Push writes a 1, and Serve reads the counter once after poll. ConsoleSession does the same, and TcpServerBase has its own Signal/Drain helpers for its stop and listener events. I want a single owning type in service/server/wake_event.h with Valid, Handle, Signal and Drain. A member of that type is still built with the session, so the timing before listing stays the same. Because the member frees itself, the destructors go away.

There is an edge case. Today Push skips the write when the descriptor is invalid, so Signal has to tolerate an invalid handle as well. Serve must keep returning kRefused when the handle is not Valid. The drain in Serve today is a single read. The server's helper loops until the read fails. Both empty a non-semaphore eventfd, so using the shared Drain is fine. Tests should check three things. First, a Push from another thread wakes a blocked Serve. Second, a failed handle still gives kRefused. Third, the descriptor is closed once when the session is destroyed.